The test-module builders used by the import fuzzer and the import tests can only make four-channel MODs. Any tag is accepted, but pattern data is always laid out four channels wide, so an "8CHN" song gets a wrong body. The tiny XM song is also fixed at speed 6 and 125 BPM. New timing tests need songs outside those limits. They need multi-channel MODs whose pattern size follows an "nCHN" tag, and XMs at a chosen tempo and ticks per row. Existing callers that use the defaults must keep getting exactly the same bytes.

Right now `buildMod` reserves `layout.patterns * 1024` bytes of pattern data. It places each cell at `patternsAt + pattern * 1024 + row * 16 + channel * 4` and drops any cell with `channel >= 4`. That is 64 rows of four four-byte cells, whatever the tag says. So a layout tagged "6CHN" or "8CHN" writes a file whose patterns are too short and misaligned for a reader that honours the tag. `tinyXm` writes speed 6 and BPM 125 as fixed header values.

I will add a small helper, `modChannels`. It returns n for a four-character tag of the form digit-'1'-to-'9' followed by "CHN", and returns 4 for anything else, including "M.K." and the empty 15-sample tag. The pattern size becomes `patterns * 256 * channels`. A cell goes at `patternsAt + (pattern * 64 + row) * 4 * channels + channel * 4`, and cells are rejected when `channel >= channels`. With four channels this comes to exactly the old 1024-byte pattern and 16-byte row, so existing seeds and tests keep the same bytes. I am keeping the helper in the header next to `modPatternsAt`, so tests can work out offsets the same way the builder does. I am not adding a separate channel-count field to `ModLayout`, because deriving the count from the tag keeps layout and tag from disagreeing. Tags such as "FLT8" or two-digit "10CH" are left at 4 for now, and the header comment will say so: "n for an nCHN tag, else 4".

For the XM, `tinyXm` takes `bpm` and `speed` and writes them where the constants were. The header gives default arguments of 125 and 6, so every current call site compiles unchanged and produces the old file. The parameters are plain unsigned values written with `u16le`, so callers choose sensible values themselves.

Tests should check a few things. An "8CHN" layout's built size grows by 1024 bytes per pattern over the four-channel size. A cell on channel 7 lands at the computed offset. Channel 8 is silently skipped. A default `buildMod(smallModLayout())` is still the same length as before. The new timing tests, for example the speed-command and engine tick-range cases, probably exercise the XM parameters through `importModule`.